Copying or moving files onto a memory card goes wrong in two ways. First, a file whose name or size the card's file system cannot hold is only found out once the copy fails. By then the user may have been asked about replacing an existing file, and part of the bytes may already be written. Second, the card ignores case, so an existing file spelled differently is asked about and replaced under the wrong spelling. An undo then cannot give it back under its real name. Both should behave the way the card shows things.

Today HandleEntry builds the target with TargetPathFor, skips the entry when the target is the same file as the source, and asks the overwrite question when the name is taken. It only learns that a name or size is unacceptable when CopyFile fails, and then it asks the copy-failed question. On a case-insensitive card, Status and NameTaken find the older file under the name I ask for. But the folder stores it under its own spelling, so the overwrite prompt and the undo record both use the wrong name. I want the file system interface to answer two questions. StoredSpelling gives the path with its last name as the folder spells it, or the path itself when no other spelling is found. WouldRefuse returns 0, or the errno a name and size would fail with, before anything is written.

For StoredSpelling, an exact match in the folder wins. I also check device and inode, so that a hard link under a different name does not count as another spelling. HandleEntry checks WouldRefuse right after the same-file check, ahead of the overwrite question. A refusal reuses the copy-failed prompt, which I pull out into CopyFailed. The target gets respelled only when it is taken. The test file system needs both methods too, plus a switch that forces a card's rules on every target. Tests should pin down three things: a refused name never prompts about overwriting and leaves no partial file; a case-variant file is replaced under its stored spelling; and an undo restores that spelling.